When the program ends with background work still running, its stderr message always claims it waited the full ten-second grace. Often the wait was shorter, for example when the caller gave another grace or the end was watched. The message should name the grace actually given, so anyone reading the log sees how long the work really had.

Today `ProgramEnding::finish(host, grace)` takes the caller's grace and may shrink it. When `endwatch::secondsLeft()` reports a bound, it lowers the grace to what is left minus `kRoomBeforeTheBound`. It then waits on a deadline built from that value. But `leave()` formats its "background work still running after %.0f s" message from `kGraceSeconds`, so it prints 10 whatever the real wait was. The number is simply the wrong source.

I could pass the grace into `leave()` as a new parameter, but that changes its signature and every caller that hands it `finish()`'s result. Recomputing from the watch inside `leave()` would also be wrong, because time has passed since `finish()` ran. Instead I will record the effective grace in `finish()` in a main-thread global that `leave()` reads. It defaults to `kGraceSeconds` and `resetForTesting()` restores it, so one test cannot leak into the next. I will also update the `kGraceSeconds` comment to say it is a maximum that a watched end cuts short. The death test should pin down the cut-off case: with the test passing 30 and the watch's bound shortening it, the output must read "after 1 s".